The Quillstat window can save a report only as text, XML or HTML. The command line also writes JSON and CSV, so a user who works in the window has to leave it to get those. The window should offer a save button for every format the command line writes. A JSON report saved from the window should describe the run the way the command line's report does: language, rules, input, path, masks, recursion and first-comment counting. Error texts in message boxes, the file filters and the command-line help should appear correctly in Russian.

Today `buildControls` creates three fixed buttons, `saveTextButton_`, `saveXmlButton_` and `saveHtmlButton_`, joined by "или" labels. Each one connects to a lambda that calls `saveReport` with a hard-coded `reportFormat`. `showAnalysisResult` enables the three by name. `saveReport` gets its default name and filter from `saveTargetFor` and calls `writeReport(path, format, result, &error)`. So adding a format means touching four places, and that is how the window fell behind the command line. I will drive the row from the report-format table instead: one button per `reportFormats` entry, using the entry's save label, named "save-" plus the format name, and collected into a `saveButtons_` vector. Layout and enabling then both loop over that vector, and each button is connected as it is made. The lambda captures the table row by reference, so I should confirm `reportFormats` has static storage. The "или" joiners cannot survive a variable-length row, so they go.

The JSON report needs more than the result. The command line builds a `runDescription` in `describeRun` and passes it through report settings, and the window has nothing like it. I will add `chosenRun`, which reads the language, mode, first-comment box and, for a directory only, the recursive box and the masks. `analyzeFile` and `analyzeDirectory` store its output in `run_` just before starting the analysis, so it matches what was actually analysed even if the controls change afterwards. `saveReport` then fills a `reportSettings` with the format, `run_` and `describeFailure` as the error describer, and calls the settings-taking `writeReport`.

The mode string has to agree between the two front ends. `describeRun` hard-codes "exact"/"classic" with a comment pointing at `scannerFor`. I would rather have both sides call a shared `modeName(language, exact)`, and likewise `rulesOf(language, exact)` in place of `scannerFor` and the window's own choice between `language.exact` and `language.classic`. That keeps the reported mode and the scanner actually used from drifting apart. Where those helpers belong, and whether other callers need them, still needs a look.

The text encoding also needs fixing. Error messages go through `QString::fromLocal8Bit(errorText(error))`, which depends on the machine's locale. I will ask `errorText` for Russian explicitly and decode it as UTF-8. The same goes for the command-line help, which will be fetched with `commandLineHelpText(true)` and decoded with `fromUtf8` instead of `fromStdString`. The save filter comes from the table row and is decoded as UTF-8 rather than Latin-1, so non-ASCII filter text survives. The open-file filter moves to its own header, `open_file_filter.h`, and the tests expect it to read "Файлы Java (...);;Все файлы (*.*)".

In the header I will drop the three button members, add the vector and `run_`, declare `chosenRun`, and update the class comment to say it saves any format the command line writes.

In the tests, the button names change to "save-txt", "save-xml", "save-html", "save-json" and "save-csv". One list should cover the start state, where all are disabled, and the state after a successful file analysis, where all are enabled. The filter expectations become Russian, and a check that the toolkit's own texts are Russian is worth adding. I would also like a save test that writes JSON and confirms the run description reflects a directory analysis with its masks and recursion, and that a file run omits them.